The main window's logic for keeping its outer size and centring itself once the window manager's frame is known lives entirely inside the form. This covers frame measurement, centring on the screen, shrinking the client area by the frame, and the event hooks that trigger it. Other windows probably need the same behaviour. It should be reusable rather than tied to one form, with the main window behaving exactly as it does today.

Today TForm1 handles this itself. On the first showEvent it installs an event filter on its windowHandle() and calls Center(). From then on, Move, Resize, Show and WindowActivate events, and Expose events on the native window, call FitOuterSize() until a non-null frame is seen. FitOuterSize reads windowHandle()->frameMargins(), because frameGeometry() can cache an empty frame. It then resizes the client to kMainWidth/kMainHeight minus the margins and re-centres. Without a window manager the frame stays null, and the client keeps the whole size. Two flags, shown_once_ and outer_fitted_, track this state.

I move all of it into a WindowGeometry object in ui/WindowGeometry.h, built from the widget and the target outer QSize. The form keeps only two forwarding calls: Shown() from showEvent, and Handled() after QWidget::event. The helper has to install and own the Expose filter itself, probably as its own QObject on the window handle, so the form drops its eventFilter override. It also keeps the flags, Frame() and Center(). The QMargins, QScreen and QWindow includes leave the form. Tests should check that centring happens once on first show, and that fitting waits for a non-null frame and happens once. They should also check that a frameless window keeps the full size.